The benchmark file keeps its own helper for loading a stored collection puzzle by level and slot. It builds the data path from the source directory and a level-name table, loads the slot, and throws if loading fails. The hint tests and others do the same thing in their own way, so the loading logic is written out several times and can drift apart. Loading a stored puzzle should work the same way in every test and benchmark, from one shared place. The benchmarks should keep measuring exactly the same boards.

Right now the benchmarks use a local loadPuzzle(level, slot). It puts together ZG_SOURCE_DIR, "/data/", a name from kLevels and ".zgb" into a BoardFiles. It calls loadBoardSlot with a PosixFileIo and a throwaway ClockState, and throws std::runtime_error if the result is not loaded. The hint test has its own loop doing the same thing through collectionFile(level), and it asserts instead of throwing. The shared fixtures header is already where tests go for boards built from puzzle lines. Stored collection boards belong there too, and the fixtures header is gaining the board_file and clock_state includes for this.

I'll switch every benchmark call to zg::test::collectionBoard, with the same arguments as before. That means (1, 0) for isConsistent, fitsByScan and fits, (2, 1) for the shuffle benchmark, and state.range(0) and state.range(1) for the solve-command sweep. Passing the same arguments keeps the boards the same, so earlier benchmark numbers can still be compared. I'll also add the include for support/fixtures.h. I could have moved loadPuzzle into a benchmark-only support file. But tests need the same thing, so one fixture for both is the better choice.

kLevels is still declared in this file after the edit. Once loadPuzzle is gone, whether anything here still uses it needs a look. An unused array in an anonymous namespace may draw a warning. The same goes for includes that only loadPuzzle needed. The shared helper has to keep failing loudly on a missing or bad file. A benchmark that silently runs on an empty board would give misleading timings. The shared helper also needs to map level numbers to the same files the old kLevels path built. Whether it does that through collectionFile needs a check.

The benchmarks themselves have no assertions. The check that matters is that the hint test's walk through every level and slot loads every stored puzzle through the shared helper. If that test passes, the helper finds all four collections and every record.